The Korg controller map tests are brittle. One test ties individual control numbers to exact slider names, ops and values for each box type, so any reshuffle of a type's layout breaks it even when every property we care about still holds. The message-unpacking test repeats field checks and pins what an all-ones input decodes to, which is not a promise we want to make. I want the suite to keep checking what matters, namely that controls name real widgets, that travel reaches both ends of a range and that data bytes are clamped, without freezing the table's contents.

Right now the suite has a GroupsRunInControlOrder test that calls korgAction for hand-picked indices across grass, billboard, landscape, flower, stones and tree. For example, it checks that grass control 0 is "Ring", that control 7 is a NegativeSet, that landscape 21 selects combo 5 and that tree 19 does nothing. Each of those lines copies one entry of the table. The structural test just above already checks that every control names a widget of its type and that unmapped types have empty maps. So the index checks add no safety. Their only effect is to fail whenever a group is moved. That is the cause of the brittleness, and the fix is to stop copying the table into the tests.

I am deleting that test outright rather than loosening it. Any softer version, such as checking relative order, would still pin layout choices I want to keep free. With it gone, korgAction is no longer used in this file, so its using-declaration goes too.

The message test has the same problem. It decodes a packed message and checks status, cc and value one by one, decodes a hand-built integer, and expects decodeKorgMessage(-1) to report status 255. That last check fixes how garbage input is read, which is not a contract I want to keep. The check worth keeping is that a script passing 255 as the data byte still gets no more than seven bits. I am moving that into TravelOfAControl next to the korgComboIndex range checks. I am adding an assertion that cc 23 still comes back as 23 in the same message, so clamping the value cannot spill into the controller number. Since nothing in the file names the message struct any more, the KorgMessage using-declaration goes as well. KorgAction and KorgOp stay and probably still need a look to confirm they are used.

In the MIDI bridge test I am trimming the assertions that repeat the same table entries through the bridge. The check that an S or M button restores a slider after setValue(77), even when the button sends 0, is what describes its behaviour, and it stays. I am also folding the separate companion-height test about a landscape the point is not over into the main height test, keeping its three assertions.